When the checker gets an unknown option, its error message repeats the option text exactly as typed, control characters included. An escape sequence in an argument then reaches the terminal and acts on it, for example clearing the screen. Such characters should appear as visible codes in the message, while the wrong-usage exit status stays the same.

Today the unknown-option error probably echoes the raw argument into the "unknown option '…'" message on stderr. An argument holding ESC followed by "[2J" gets printed as-is, so the terminal reads it as a command instead of showing it. The message itself is right. Only the way the name is written out is wrong. I want each control character shown as its code point in a readable form such as <U+001B>, with printable text left alone, so the user can see what they typed. The mapping probably belongs in a small helper used wherever user-supplied text goes into a diagnostic. That would likely cover file names in the missing-release message too, though I still need to look at those paths.

The test should pass a real ESC byte. The harness runs its input through a shell, so I can build the argument with printf inside a command substitution. The test pins exit code 2 and the exact substring "unknown option '--x<U+001B>[2J'". That proves the byte is rewritten, the bracket text around it survives, and the quoting is unchanged.